The player layer choice test checks headgear hiding only at 190 and at 250, so nothing shows where the hiding table actually ends. Headgear 200 should still hide the layers and 201 should not. We want this boundary pinned so an off-by-one at the table's end cannot slip through.

PartsByLookMotionAndFacing covers headgear hiding with two rows. Headgear 190 hides everything and yields "00000000". Headgear 250, being beyond the table, draws as if there were no headgear and yields "12300000". Both values sit well inside their ranges, so a lookup that drops its last entry or reads one past the end would still pass. The risky point is the edge itself: 200 as the last hiding entry and 201 as the first value past it. The bound is probably a length or index comparison in the lookup, and whether it is right still needs a look.

I am adding 200 with "00000000" and 201 with "12300000", using the same look, motion and facing as the existing rows. That way only the headgear value changes between them. I keep 250 as a far-out case but move its "beyond the table" comment to 201, which is now the real boundary. If the 200 row fails, the bound in the layer choice code needs fixing there, not here in the test.